The building editor offers pages for walls, roofs and floors, but there is no page for openings (huecos), so users cannot edit a building's windows and openings from the editor. The editor should offer an "Huecos" page alongside the other envelope pages.

Today the editor's pages come from the static vector that PaginasDelEditor builds. Each entry pairs a display name with a factory, such as Fabrica<TPaginaMuros>, Fabrica<TPaginaCubiertas> and Fabrica<TPaginaSuelos>. A page exists in the editor only if it is registered there. That is why openings are missing: the page class lives in its own header, but the registry never includes or lists it. The fix that follows the existing pattern is to include UEdificioHuecos.h and add an {"Huecos", Fabrica<TPaginaHuecos>()} entry right after "Suelos", so the envelope pages stay grouped. I would not special-case the form to build this page by hand.

The display name probably has to match what the form uses to find or label the tab, so I will check that "Huecos" lines up. The editor test that checks which pages are offered needs a look. It now expects the residential systems page to be present, and it should also pin down that the openings page is offered.